The fixed-size DCT-II kernels of 6 and 2M points (M odd) work on one block of scalar samples at a time. Their transform entry points accept only pointers to T. So when a caller has several independent blocks, it cannot push them through the same butterfly network side by side in SIMD lanes. The same holds for the 3-point, folded, prime-factor and network paths these kernels build on. We want these kernels to accept either one block of T or several blocks packed into lanes. They should give the same arithmetic per lane, so that batched transforms match the single-block results bit for bit.

Today butterfly_dct2 is templated on T, M and the half-transform callable. It reads and writes T. It builds sums and differences arrays of T, and it scales each difference by sqrt_half<T>(). It then hands each half to transform_half and interleaves the results into out. dct2_6 and dct2_twice_odd wrap it with a lambda taking T*. Dct2Kernel6 and ButterflyDct2Kernel expose a non-template transform(const T*, T*). Nothing in this path can carry a vector of samples, even though the arithmetic is only adds, subtracts and multiplies by scalar constants. That would work unchanged on a lane type.

The fix is to separate the scalar type T from the sample type. T still sets the constants: sqrt_half<T>(), the s = sin(pi/3) held by Dct2Kernel6, and the folded tables. V is what flows through in, out, sums and differences. I add V as a template parameter after T and any M on butterfly_dct2, dct2_6 and dct2_twice_odd. That way the existing explicit calls like butterfly_dct2<T, 3> and dct2_twice_odd<T, M> still name T first and deduce V from the pointers. The lambdas take V*. Both kernels' transform methods become member templates over V. The 3-point and folded kernels, the prime-factor path and Dct2Network::run get the same treatment, so the halves I call into (dct2_3, folded_dct2) already accept V.

I considered a separate batched kernel class, or making T itself the vector type. A separate class would duplicate the butterfly. Making T the vector would push lane types into the constant tables and held_sin_pi_over_3, which are meant to be scalar. Keeping T scalar and V generic also keeps the promise in the network header: "run is the very function the kernel's transform calls". The scalar case is just V = T, so single-block bits cannot drift.

There are edge cases. The expressions must compile for a lane type. The ternary choosing the sign of the difference yields V on both branches, so it is fine. difference * sqrt_half<T>() needs V times scalar, and the folded code's first_value * w[1] and its negation need the same. Whatever vector type callers use has to support scalar-on-either-side multiplication and unary minus, which I still need to check. The static_assert on odd M is unchanged. The FixedKernel base, which probably calls transform with T*, should still resolve to the template with V = T. I want to confirm it does not take the member's address in a way that breaks with a template.

Tests should run each kernel (3, 5, 6, 10 and the prime-factor sizes) over several random blocks one at a time with T. They should then run the same blocks packed into lanes and compare lane by lane for exact bitwise equality, not a tolerance. They should also check that the scalar output is unchanged against existing reference values.